The dialog base class and its test support are carrying dead weight. CDialog exposes ControlText, SetControlText and FocusControl, which nothing seems to use any more, and the window test classes each repeat the same watchdog setup and the same cleanup before and after every test function. The goal is a smaller dialog API and one shared place for that per-test housekeeping, so the tests cannot drift apart.

Today CDialog has three helpers that reach through m_window->Control(id) to a widget. ControlText reads text from a QLineEdit or QPushButton. SetControlText writes text to either kind. FocusControl gives focus to whatever widget that id maps to. They are the only reason the dialog source includes QLineEdit and QPushButton, and the header includes string and string_view. My plan is to delete all three along with those includes, and to keep HasWindow and GetWindowMenu. I still need to search the project for any callers before I delete them. The controls are probably reached through data exchange now, but I should confirm that. DialogWindow::Units() also looks unused, so it goes too. Its m_units member stops being const, and I need to make sure the class still compiles and behaves the same afterwards.

On the test side, MainWindowTest and DialogPlatformTest both create a modal::Watchdog in init(). In cleanup() they reset it and then call CloseAll and CancelPending. I will move that exact sequence into a TestGuard in the modal test header, with Start and Stop, and keep the order the same: watchdog first, then close windows, then cancel pending checks. Both suites should still pass unchanged, which shows the guard does the same thing as before.